The feed reader source and the snapshot struct header are out of step with the project's formatting. Some trailing comments in a run of declarations line up with each other but not with the rest of the group. Several short statements are wrapped across lines even though they would fit on one line at what is probably the project's wider column limit. Running the formatter therefore leaves a dirty tree, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The reader code behaves correctly today. The trailing comments on `kNoField` and `kUnknownField` are aligned only with each other, not with the comment on `kMaxKey` below them. In the `Pilot` struct, `latitude` and `longitude` are aligned as their own pair, apart from `altitude`, `groundspeed` and `transponder`. The formatter treats each of these runs as one block and aligns all of its comments to the widest member. Elsewhere, the `kPilot` case in `Path`, the lambda in `FieldPath` and the ternary in `ElementPath` are broken at a narrower width than the formatter now uses, probably about 100 columns.

I will run the formatter over both files rather than adjust whitespace by hand. That reproduces exactly what the check expects and avoids a second pass later. The `kController` case is longer than the `kPilot` one, so it stays wrapped. That is expected and not something to force onto one line. The formatter might also touch other parts of these files, or other files configured the same way, so I still need to look at its full output and not just the spots I noticed.

Nothing semantic moves. The `Path` cases, the field lookup in `FieldPath` and the index choice in `ElementPath` read exactly as before, so no new test is called for. The existing test suite should pass unchanged, and the useful check is that the formatter reports no further differences once this is in.